The prediction benchmarks for shift, stretch, mirror and gain report wall-clock time, but their CPU column counts only the thread that runs the benchmark loop. If the prediction work runs on other threads, that column understates it badly, so we can't see how much processor time a prediction really costs or judge whether a speed-up came from doing less work or from spreading it out. These four benchmarks should report CPU time for the whole process, with the same timing unit and statistics as now.

Each of the four benchmarks, BM_Theorem_prediction_shift, _stretch, _mirror and _gain, is registered with DenseRange(0, 3), millisecond units, UseRealTime and a "min" statistic computed by Fastest. UseRealTime makes wall-clock time the basis for iteration timing, which is right when the measured code does its work away from the calling thread. The CPU figure the library prints beside it, though, still comes from the calling thread only. If Prediction_after hands work to other threads, as it probably does, that figure is close to meaningless.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so wall time stays the primary measure and the CPU column sums every thread in the process. The ratio of the two then shows how parallel the work was. Threads(n) would not help: it runs the benchmark body itself on several threads, which measures something else. Dropping UseRealTime would make process CPU time the timing basis and hide the latency that users feel, so I keep both.

Process CPU time also picks up any unrelated background threads in the benchmark process, so the column is an upper bound and not an exact cost. I need to check whether other benchmarks earlier in this file, such as the one that builds the Twenty_point_table, should get the same treatment so the output stays consistent. I believe the library adds a process-time suffix to the benchmark names, so any stored baselines or comparison scripts keyed on those names probably need updating. A run should show the CPU column at or above the real time whenever work goes to other threads, and the min statistic should still appear.